When the UDP port receives datagrams faster than the display reads them, the system's receive buffer overflows and it silently discards datagrams. Monitors see a gap-free stream that is actually missing data, and nothing tells them so. Wanted: whenever the system drops datagrams, a comment appears in the received stream at the point of loss, saying how many were dropped. It should not get lost when the pending buffer is full.

Today the transport registers receive and error handlers on the socket, records each datagram with its optional source and after-Rx comment, and has no idea the kernel dropped anything. The socket side now asks the system for a running overflow count on each datagram and passes the loss on through a new FOnDropped callback, in order with the datagrams. So TUdpTransport has to hook that callback in Open() and clear it in ReleaseSocket() along with FOnReceive and FOnError. The note itself goes into the buffer as a pitComment, so it lands between the last datagram kept and the next one. The catch is the pending bound. While the display runs, AddTextToBuffer may refuse the note. That is why it now returns false in that case. Rather than lose the note, I keep a count, fiSystemDropped, that adds up the losses and is cleared only when the write succeeds.

The waiting note is retried at three points: when the loss is reported, before the next datagram is recorded in UdpReceive (so the note stays ahead of later data), and in ItemsTaken, the moment the display frees room. Several losses that happen before the note fits end up in one note with the summed count. I make the text a static SystemDroppedNote so tests can build the expected comment. Tests should hold the reader while a burst overflows a tiny SO_RCVBUF and check the exact order. They should also force a tight pending limit and check that a refused note comes out on the next take.